The schedule entry dialog (TMainInputForm) can only be built from the whole list window. It reads the list's grid, day key and EntryMode directly, and on Cancel it calls the list's delete handler. So the dialog cannot be created or tested without a full TMainEditForm, and its header pulls in the schedule list.

I want the dialog to work from just the day grid it edits, with the list window telling it which day and mode each run is for. Its behaviour must stay the same. This would let the shared widgets live in a common widgets area instead of under schedule.

Right now TMainInputForm keeps a TMainEditForm* and reaches into it in three places. FormShow checks `m_list->EntryMode == 1` to decide whether checkOut starts checked. btnOkClick writes into `m_list->gridEdit->grid()` under `m_list->DayKey()` and then refreshes gridEdit. btnCancelClick calls `m_list->btnDeleteClick()` when EntryMode is 0. Only the grid is a real collaborator. The day key and the mode are per-run values that the list already settles in gridEditDblClick before it calls exec().

So the constructor takes the ListGrid, and the dialog keeps its own copies of the day key and entry mode, set through a small setter. I considered passing those two values at construction, but the dialog is created once and reused. inputForm() caches it, and CreateForms builds it up front, so the values have to be handed over on each run. In gridEditDblClick, the call to the setter goes just before exec(). The construction in inputForm() and in CreateForms passes gridEdit instead of the form. The header then forward-declares ListGrid and no longer needs TMainEditForm.

Cancel is the delicate part. I want to avoid calling back into the list, so the dialog itself runs DeleteDayRow on the grid and refreshes it. That should match what the list's 削除 does to the row 新規 prepared. I still need to check btnDeleteClick for anything extra, such as a prompt or other bookkeeping, that this would skip. Mode 1 must still leave the row alone. The entry mode defaults to 0, so every caller must set the day before exec().

Tests should build the dialog on a bare ListGrid, with no list window around it. They should check four things. OK stores the entry under the given day key and refreshes the grid. Cancel in mode 0 removes the prepared row, and Cancel in mode 1 keeps it. FormShow checks checkOut only when the start time is empty and the mode is 1. The include moves of DialogKeyFilter, ListGrid and Cp932LineEdit into widgets/ need the existing tests updated to the new paths.